The conversion error tests (and the neighbouring test files for SIMD kernels, mono formats and the simulated node map) are formatted inconsistently. Some function and test bodies open their brace on the signature line while others put it on its own line. Aligned tables of cases use uneven column widths, and multi-statement lambdas are squeezed onto one line. The tests should follow the project's formatting style uniformly, ideally so an automatic formatter leaves them unchanged. That keeps future diffs focused on real edits. Test behaviour, cases and expectations must not change at all.

Right now the test file defines each gtest case with the opening brace on the same line as the TEST macro, for example TEST(ConvertErrors, MissingOrEmptyArgumentsAreParameterErrors) {. The tests in the node map file already use the other style, with SetUp's brace on its own line. The table in ShortSourcesAreParameterErrors packs three cases per row with hand-padded columns that don't line up. Two EXPECT_EQ calls pass lambdas that set both nWidth and nHeight on a single line. None of this is wrong behaviourally, but it is inconsistent and makes diffs noisy whenever someone touches these files.

The cause is simply that the files were written by hand without a formatter enforcing one style. Some files follow one brace convention, some the other. Alignment was done by eye, so a longer entry like P::BayerGB12Packed pushes its row out of step with the rest.

I want the output a formatter would produce for the project's style, not another round of manual tidying. Manual alignment is what produced the drift in the first place. Concretely, that means function and test bodies get their brace on the next line. Aligned initializer tables are repacked to the column limit, which here allows four cases per row in the short-source table. Multi-statement lambdas are broken into one statement per line, with the remaining EXPECT_EQ argument on its own line. Switch case labels are probably indented at the switch level with the return on the next line, as in the Pack helper elsewhere. Trailing comments are aligned with two spaces before them. Long streamed messages are rewrapped to fit. The same pass has to run over the SIMD kernel tests, the mono format tests and the node map tests so the whole suite agrees, and probably any other test sources I haven't opened yet still need a look.

The edge cases are about not changing meaning. Reflowing the Case array must keep every tuple intact and in the same order: type, width, height and exact size. The loop over cases depends on the exact byte count, so a transposed number would silently weaken the test. The lambdas must still set both fields before the call, and the overflow sizes 1u << 25 by 1 and 1u << 16 by 1u << 16 must stay as written. The check that dst is still all 0xA5 after the refused calls must stay where it is, after those calls. In the node map expected-parents map, splitting one pair per line must not drop or duplicate a key. Entries such as SimDiagnosticsRegister under SimulatorInternal must survive.

Since this is formatting only, I won't add new tests. The existing suite is the check: every test should compile and pass exactly as before, with the same case counts. A useful extra confirmation is that running the formatter again over these files produces no further changes. Reviewing with whitespace ignored should also show nothing but brace moves and line breaks.

I'll keep code and formatting apart. If I notice anything questionable in the conversion tests while doing this, it goes in a separate change, so this one stays mechanical and easy to verify.